When I press Update Device, the project is compiled straight away, even if a project file holds values its editing window would refuse on OK. A broker user file that does not parse, or a bridge with an out-of-range port, is compiled into wrong device data, or the compile fails with an unclear error. Before compiling, the tool should check the project files the same way their windows do. It should stop at the first file that fails and show one error that names the file, says what is wrong, and tells me which window to open to fix it.

Each window that edits a project file already has a validation entry in projectFileChecks: a file name, an appliesTo predicate on the product variant, and a validate function that loads the file as the window does and returns an empty string when it passes. checkProject walks that table. It skips entries that do not apply or whose file is not in the project folder, and collects every result. Nothing runs these checks before compilation, so Update_Device hands whatever is on disk to Compile_Device_Files. That is the gap to close.

The pre-compile check differs from checkProject in two ways. It should stop at the first failing file, because the user gets one error box and not a pile of them. It also has to produce a finished message rather than a list of results. I could call checkProject and take the first non-empty result. That validates every file even after a fault is known, though, so I prefer a shared walker. It owns the "applies and exists" filter and takes a visitor that returns whether to go on. checkProject always returns true from it. The new firstProjectFault returns true only while the faults are empty. Both then apply the same skip rule and cannot drift apart.

The message needs the name of the window to open, and the table does not hold that yet. I'll add windowTitleEntry to ProjectFileCheck, an int catalogue entry, so the text follows the current language. Each row gets its number: 400 for ParGen, 1400 for the broker, 1500 for set topic, 1800 for bridges, 2500 for HTTP REST, 2300 for Modbus TCP master and 2600 for BACnet slave. Each number needs checking against the actual window's title entry. The message itself is catalogue entry 73 filled with the file name, a blank line, the fault, another blank line, and entry 74 filled with the window title through formatFields. That is why RowFault.h comes in. Entries 73 and 74 must exist in every language with one field each, so that still needs a look.

On the caller side, Update_Device runs the check only when hasCompilePath holds for the variant. Variants without a compile step should not be blocked by files they never compile. A non-empty result goes to boxes().error and the function returns before compiling. The header gets the declaration, and its comment has to say the result is empty when everything passes.

Edge cases: a check that does not apply, or a missing file, is skipped and never reported, which matches checkProject. The table order decides which fault is "first", with ParGen ahead of the MQTT files ahead of the rest, so that order now matters to users. A file the windows accept but the compiler rejects still gets through and fails at compilation as before.

Tests: the existing failure test relied on a malformed MQTTBroker.xml reaching the compiler. That file now stops at the check, so the test needs a file the windows accept and the compiler does not, for example MQTT_Set_Topic.xml without its publish list, now expecting the "Error in MQTT Client JSon" error. A new test should write two faulty files, a broken broker file and a bridge with port 70000. It should assert that exactly one error box appears, that it names the first file and the window to open, and that no output was compiled.